Pooled status bar drawers, the basic status bar and its resizer grip, keep whatever colours an earlier user gave them after reset. So a reused drawer paints with leftover colours. Reset should return them to having no colours set, just like a freshly created one.

Both drawers are pooled objects deriving from Colored, so they hold a colors_ member. Basic::reset clears the grip and gradient flags and re-reads the system major version, but it never touches colors_. BasicResizer::reset is empty. When the pool hands one of these out again, it still has the previous caller's colours. These bars draw in fixed tones and only use colours they are explicitly given. So their proper reset state is "no colours", not some default palette the way the Thin status bar or scroll bars have.

The direct fix is to assign colors_ = {} inside each reset, next to the state that is already cleared there. I'm not adding a central clear in Colored. Other drawers reset to non-empty default colours, and that would change them. The existing GuiDrawerColours reset test takes each listed drawer type and checks its colours after reset. So I'll add rows for statusbar::win::Basic and BasicResizer expecting {0}, and note why these two start from none.